The desktop program cannot be given a picture to open at launch: it always starts on the built-in sample. Users want to start it with a picture file, for example from a file manager or desktop launcher, and have that picture open straight away. If opening fails, the failure should be reported and the sample kept. Start-up should also give the application its version and desktop-file identity, so the desktop environment can match the running window to its launcher.

At present RunDesktopProgram takes only the QApplication. It sets the application name, builds a DocumentState, shows FormMain, and queues UpdatePrompt with a zero-delay single-shot timer as the last step of start-up. Because nothing carries a file path in, a picture given on the command line has nowhere to go. The document type is also being renamed to Document, and the generation code now takes the picture, placement, paper and control separately, so this file has to include Document.h and construct a Document.

I'll give RunDesktopProgram a picture argument. Instead of calling UpdatePrompt directly from the timer, the timer calls a new FinishStartUp, which opens the picture through mainWindow.OpenPicture when the path is non-empty and then shows the update prompt. Opening it from the queued call, not before show(), means any error dialog appears over a visible window. OpenPicture already reports its own failures, so the sample stays in place. The lambda captures picture by value, because the caller's reference may not outlive the queue. I'll also set the application version from QUORVANE_VERSION and set the desktop file name. The caller in main probably needs updating to pass the argument, and the header needs the new declarations. A test should check that an empty path leaves the sample in place and that a bad path keeps it too.